The polar-rod cylinder dial (cylinder type 'z', ZylinderArt 2) can end up with no sun lines at all. This happens near the poles, and in the southern hemisphere when the face keeps its default orientation toward the south. In those cases the face comes out empty with no explanation, and the plot request gives no reason either. The face should state in plain words, in German or English, that at this latitude and orientation no line falls on the cylinder and the dial cannot be built this way. The plot should be refused with the same wording. At ordinary northern latitudes nothing should change.

At the moment `Polstab::zeichne` draws the hour and date lines and then the legend. Each segment goes through `weiter`, which calls `lineTo` once a path has begun. Nothing counts those segments, so an empty face looks identical to a drawn one and no caller learns that the sun never reached the cylinder. The fix on the drawing side is to count the `lineTo` strokes. If the count is still zero after `datumslinien`, a two-line notice goes at the spot and in the style the other refusals use, before the legend. The wording comes from `polstabOhneLinien`, which returns a `ZweiZeilen` built with `sprachText` so both languages are covered.

The plot path needs the same answer without a screen drawing. Rather than writing a second geometric test that could drift from what the drawing actually does, `polstabHatLinien` runs the real `Polstab` on a throwaway `RecordingCanvas` and reads the count. The points drawn do not depend on page scale or foot, so any page size works. It returns true when `polstabMassFehler` or `temporalZuHoch` already refuse the dial, so those existing messages keep priority. The HPGL refusal, reached through `zylinderPlotVerweigerung` with `polstabPlotAuftrag`, probably needs to use this check and emit the first line of the notice. That code still needs a look.

The test builds the state with `initialisiereZustand` and `setzeSprache` and sets a fixed foot point. It covers ±89.9°, −45° in both languages, −33.87°, and 47.25° as the control case. For each it checks three things: the construction returns no messages, both notice lines appear on the canvas exactly when there are no lines, and `polstabHatLinien` agrees. It also checks that the plot refusal text contains the notice's first line in the no-lines cases only.